The end-to-end exchange test decodes the central unit's incoming message inline. It writes the raw bytes to a temporary file, parses them as MIME, saves the attachments and reads them back. Other tests probably need the same view of a message. That view is an attachment map plus a subject. It should be available from the shared exchange test helpers, so each test does not repeat this fiddly decoding.

Today `recibidoPorCentral` in the end-to-end test does all of the decoding itself. It writes the first message in the "central" mailbox to `mensaje.eml` in a `QTemporaryDir` using a hand-rolled `QFile`. It then runs `mime::leerArchivo` to get the subject and `mime::guardarAdjuntos` into the same directory. Last, it rebuilds each saved file's path from its name before reading it. I want to move the part after the mailbox wait into the shared helpers, as a function that takes the raw bytes and the subject pointer. It will use the existing `escribirArchivo` and `leerArchivo` helpers. It can read each saved path directly instead of going back through `dir.filePath`. The test method keeps only the wait on the server and hands over the first message.

The behaviour on failure stays the same. An unreadable message or a failed save returns an empty map. A failed save still leaves the subject already filled in, as before. The temporary directory lives until the function returns, and the contents have been read into memory by then, so no dangling paths escape. The helper header needs `QMap` and a short comment on what comes back. The helper source needs `mime.h`, `QFileInfo` and `QTemporaryDir`. The existing end-to-end assertions already cover the result, so no new test is required.